When many sliders of the graphic EQ change at the same frame, as a preset load does, the output can get much louder on the way between the two settings than it is at either one. The worst case is every band going from top to bottom while Output goes from bottom to top, or the reverse: Output rises before the bands have fallen, and the transition runs about 20 dB hot. A preset change should pass through settings between the old and new ones and be no louder than the louder of the two held settings. Steady-state sound and single-slider moves must not change.

Today each of the eleven weights (the ten bands plus the output weight at index 10) glides towards its target in the linear domain. Only the weight under the cursor moves on a given sample, by `(targets[cursor] - b.weights[cursor]) * smoothing_`. The cursor runs from the output weight through bands 9 down to 0 and carries on from block to block. A linear one-pole glide is lopsided in decibels. A weight rising from a small value to a large one passes through most of its dB range almost at once, while a weight falling the same distance lingers near its old level in dB. When Output rises and the bands fall together, their product overshoots badly, and that is the loudness jump.

The fix is to glide every weight in the log domain, so all of them move at the same pace in decibels. The filter sum and the final multiply still need linear weights, so I keep `weights` as they are and add `logWeights` next to them in each `Bank`. At the start of each `processPiece` I take the log of every target. Under the cursor I step the log weight by `smoothing_` times the remaining distance and recover the linear weight with `std::exp`. That costs one exp per channel per sample plus eleven logs per piece, which I think is fine. An exponential approach in logs never quite arrives, so once the step falls below 1e-6 I snap both the log weight and the linear weight to the target. That keeps the held output exactly at the target gain, which the existing settle tests measure against.

Every place that sets `weights` now has to set `logWeights` too, or the glide would start from a stale log. That happens in `prepare` and in the silence path in `process`, and both do the same loop today. I am folding that loop into a `settleWeights()` helper that writes both arrays and sets `settled_`. The log weights default to zero in the header while the linear weights default to zero as well. That does not match, but `prepare` settles both before any audio runs. One edge case needs a check: `std::log` of a zero target gives minus infinity. I need to confirm in `updateTarget` that every target is strictly positive, which it probably is if the slider bottoms map to finite dB. I will also update the header comment to say that the weights glide in decibels.

The test should reproduce the preset change both ways: all bands top to bottom with Output bottom to top at one frame, and the reverse. It should run with noise and with a 1 kHz sine, at 48 and 192 kHz, with block sizes 1, 64 and 1024. The peak after the change should be bounded by the louder held setting, times the overshoot of Output gliding alone over the same range, plus 1 dB for noise peaks. Being a release-build sound measurement, it should skip under the address and thread sanitizers.